The ODBC connection-try and driver-load code is tied to POSIX details. The caller code reads the raw wait status of the child process with WIFSIGNALED, WTERMSIG and WEXITSTATUS. Finding the try program and naming signals lives in the connection-try code, so it relies on dlfcn and sys/wait. This blocks a Windows build, where a crash is not a wait status. The callers should see a plain result instead: the exit status, or the signal that ended the child. All platform-specific process handling should sit in one place, and reports of crashes and missing answers should read the same as before.

Right now RunTryProgram puts the raw waitpid status into run.status. It does this both when the child ends by itself and when Stop kills it. TryConnection and TryLoadingDriver then decode that status with the sys/wait macros to choose between kCrashed and "gave no answer (exit status N)". TryProgramBesideThisLibrary uses dladdr and SignalName uses sigabbrev_np, and both live in the connection-try source. That leaves POSIX process details spread over three places. A Windows port would have to fake a wait status to fit.

My plan is to decode the status once, inside RunTryProgram. A local `status` will collect the wait result. Before returning, it fills run.signal when WIFSIGNALED is true and run.exitStatus when WIFEXITED is true. The TryRun header trades `status` for these two fields, and its comment says a Windows crash will be reported as a signal. Both helpers move into the process file, which gains dlfcn and the ConnectionTry and LocalPaths headers for kTryProgram and FolderOf. The callers then only test `run.signal != 0` and print run.exitStatus, so they can drop their sys/wait includes.

Ordering matters for the edge cases. A child stopped by Stop after a timeout or cancel will now also have run.signal set. The callers check late, cancelled and pastDeadline before they look at the signal, though, so the result is still kNoAnswer. A signal number of zero is never a real termination signal, so zero works as "none". A test should pin down three things. A child killed by a signal reports kCrashed with that signal. A child that exits with no answer reports its exit code in the message. A timed-out child stays kNoAnswer even though it was killed.